Posting a record goes wrong on tables whose primary key is an invisible column, such as an auto-increment id that `select *` never reads. The data layer treats such a key as usable, so updates and re-reads look for key values the query never loaded. After an insert it also cannot tell which column the server numbered when that column is not among the query's fields. Posting should work for these tables. A connection that cannot use utf8mb4, or text that cannot be escaped, should fail with a clear error instead of continuing or building broken statements.

Today `primaryKey` asks information_schema.key_column_usage for the PRIMARY constraint's columns, in ordinal order, and caches them in `primaryKeys_`. That query knows nothing about visibility. A table whose key is an invisible column still reports that column, but `select *` never brings it into the record, so the key the query would use to find its row is missing. Nothing in the connection says which column is auto-increment either. The insert path in the query relies on each field's own auto-increment flag, so a numbered column that is invisible, or not selected, gets no value and the row cannot be found again.

I'll read both facts in one pass with `show columns from` the table. It gives Field, Type, Null, Key, Default and Extra. Key is "PRI" for key columns, and Extra carries "auto_increment" and "INVISIBLE". If any key column is invisible I return an empty key, so callers fall back to the keyless path that matches on every value read. I record the auto-increment column whether it is visible or not, because lastInsertId still identifies the row through it. Both go into one cached per-table structure. `primaryKey` and a new `autoIncrementColumn` then only read from that cache, and the map changes type in the header to match. The key columns now come out in the table's column order rather than the constraint's order, and the header comment needs to say what that means. The table name goes into statement text, not a string literal, so it needs backquoting with embedded backquotes doubled. I'll add a static `quoteName` for that.

Two error paths are ignored today. `mysql_options` for the charset is called without checking its result, so a client library without utf8mb4 goes on silently. Because the error is thrown from the constructor, the destructor won't run, so I close the handle myself and null `mysql_` before throwing. In `quote`, `mysql_real_escape_string` can return `(unsigned long)-1`. As written, `n + 1` wraps to zero, the buffer is emptied, and the result is a lone quote character that ends up in SQL. I'll throw a DbError there instead.

Other code has to follow. `Query::post` should re-read by the column values actually written or numbered rather than by `keyFields`. The insert path should use `autoIncrementColumn` together with lastInsertId, and an update on a keyless table should skip the re-read. The header's comments need to describe the empty-key case and the new accessor. I still need to check other callers of `primaryKey` for assumptions about key order.

A test should create a table with an invisible auto-increment primary key. It should check that `primaryKey` is empty and `autoIncrementColumn` names the column, and that posting an insert and then an update finds the right row. A visible composite key should still be reported in full. A table name containing a backquote should resolve through `quoteName`. A second call should be served from the cache.